When the font chosen in the font dialog has a name that Windows-1252 cannot hold, such as a CJK name, saving settings should not garble that name or stop partway. The stored font name should stay as it was, and the size and every later key should still be saved.

The settings file is Windows-1252 text, or UTF-8 when it starts with the byte-order mark, which the IniFile class now keeps. A font name like 文泉 has no Windows-1252 form. Saving it today probably either writes a lossy name that no longer matches any font, or fails the write and leaves the keys after Font, such as Punctuation and AutoCT, unwritten. I want the save to ask IniFile::canStore before writing the Font key and skip only that one key when the answer is no. Size and the rest are still written. I prefer this to replacing characters because a wrong name stored quietly is worse than keeping the old one. When the file has the UTF-8 mark, canStore says yes and the name is stored as it is.

The font test should pin this down. It chooses a CJK name at size 14, also changes AutoCT, and saves. It then checks three things: Size=14 sits directly before the unchanged Font=Arial, Punctuation=0 follows, and AutoCT=1 is written.